When the program reads a monitor chip, the user cannot tell how it is reached. Kelvane may be running on the simulator, or the chip may be owned by a kernel driver that the program can only partly drive. There may be no usable driver-bound chip at all. The window should make this plain: flag simulated readings, and say in About and Monitor Setting when a driver owns the chip and limits are Kelvane's own.

The access library already exports ReturnChipSetType. Its entry names sit in the table just above where I'm working, but nothing gives its answer a meaning. The simulator, port-I/O and service-client builds would all answer 0, meaning direct access. The hwmon build is different: it reads a chip its kernel driver owns, and it needs to say how far the program can drive that chip. So I define the answers as shared constants in this header, next to the entry names. Defining them here lets the library wrapper, the engine and the dialog agree on them without copying magic numbers around. The five values are direct; driver-owned and writable; driver-owned but read-only for a plain user; driver gone while running; and no supported driver-bound chip under the sysfs root.

The read-only case matters. In that case limits are the program's own and its alarms follow them, but the beeper and fan duty are not driven. The wrapper must report direct access when no library is usable, so old builds stay silent. The engine forwards the answer, and the dialog turns it into text for About and a notice in Monitor Setting. A test should pin down the constant values and check that an unusable library yields direct access.